When a device turns out to be a different product than the package is for, the tool refuses to update it. That part is right. But with --sim-flash it also skips writing out that device's flash, even though every other device's flash gets written. A test or script that inspects the saved flash then finds nothing for a device that was left untouched.

The refused device's flash should be saved as it is, and a failure to write it should fail the report, the same as for any other outcome.

The web build should also refuse a wrong-product device in the same way, with the same wording, instead of starting the update.

Today `DeviceSession::refused_report` is a const function that only builds a report. It sets Outcome::WrongProduct and Cause::WrongProduct, the reason, and total_bytes from `layout_.image_program` plus `layout_.tts_rounded`. The --sim-flash write happens only in `finish`, which picks the per-device path through `per_device_path` when there is a tag. If `write_sim_flash` fails, it notes the failure and calls `fail_after_success(Cause::SimFlash, ...)`. A refused device never goes through `finish`, so its flash is never saved.

I'll move that write into a private `save_sim_flash(report, note)` and call it from both `finish` and `refused_report`. This keeps the two paths identical: same path choice, same note text, same failure cause. `refused_report` can no longer be const, and it needs the note callback. Its caller, `UpdateRun::Impl::report_refusal`, has to pass one in. While I'm there, `report_refusal` and `report` can share one `show` helper. Then a refused result goes through the same settle, display, outcome-line and event handling as any other result, instead of its own shorter copy.

The web entry point has no `DeviceSession`, so the product check and the wrong-product report move out as free functions. `product_refusal` holds the comparison and message, and `wrong_product_report` holds the report fields. `refusal()` becomes a thin wrapper around `product_refusal`. The web start can then refuse the device, set the outcome line and exit status, and have poll say the run is over without creating a `Run`.

Edge cases to keep in mind:
- An empty expected product, or a matching one, still means no refusal.
- An empty sim_flash_path still means nothing is written.
- A write failure on a refused device should probably still leave the cause as SimFlash. How `fail_after_success` treats a report that already failed needs a look.

Tests should pin down four things:
- A refused simulated device with --sim-flash gets its file written, unchanged, under the per-device name when tagged.
- An unwritable path notes the failure.
- The refusal message text stays exactly the same.
- The web poll returns 1 right after a refusal.